The wizard pages build each site's DSID from a hand-typed pattern string such as "-10000", " 29000" or "17000". The snowmelt, ET, radar, solar/longwave, forecast and radar-adjust pages each carry their own copies. Which data family a number stands for, and which leading sign it takes, is implicit and easy to get wrong. I want the snowmelt page to name its families (rain, snow water, snow age, ratio, temperature, humidity, wind, radiation) and sign styles in the same shared way as the other pages. The DSIDs written into the boxes must not change. The page should also stop registering its own menu entry.

Today the snowmelt page's boxRule handles two cases. When box 0 changes, it fills box 1 with siteDsid("-10000", 6, site) and copies that into box 2. It then fills boxes 19, 20 and 21 from "-23000", "-25000" and "-31000". When box 12 changes, it loops over a table pairing boxes 13 to 16 and 18 with unsigned five-character patterns, and it sets box 17 from "-29000". None of these literals says which data family it is. The same numbers appear on other pages: "-10000" on radar, "-29000" on longwave, and "31000", " 10000" and "-10000" on radar adjust. So the meaning is scattered and nothing keeps the copies consistent.

I will pull the numbers from the shared dsid_families header. dsidPattern takes a DsidFamily and a sign style: kComputed for the leading "-", kNoSign for none, and kBlankSign for the leading blank. I map 10000 to rain, 23000 to snowWater, 25000 to snowAge, 31000 to ratio, 17000 to temperature, 18000 to humidity, 28000 to wind and 29000 to radiation. The box-12 table becomes pairs of box index and DsidFamily, with kNoSign. I leave the lengths passed to siteDsid as they are, 6 for the signed patterns and 5 for the unsigned ones. Since the sign is one of the characters that siteDsid keeps or overwrites, dsidPattern must return exactly the old strings, character for character, or the replacement window shifts.

The page also stops calling registerPageMenu. The other pages drop that call as well, and the include changes from wizard_form.h to wizard_frame.h. Menu registration probably moves into the frame code, so I still need to confirm that "snowmelt" / "FrameSnowmelt" / "Snow Melt Setup" is registered there. If it isn't, the page disappears from the menu.

A test should pin down dsidPattern's output for each family and sign combination the pages use, against the old literals. It should also drive boxRule with index 0 and index 12 on a sample site and check that boxes 1, 2, 13 to 21 get the same text as before. That includes box 2 still copying box 1, and nothing changing when cutSiteBox returns true. A further check should confirm the snowmelt menu entry still exists after load.